On Windows, command-line arguments such as a script path come in as UTF-16. When they hold characters outside the active code page, they get mangled before the program sees them, so such scripts cannot be opened. Arguments should reach the program intact as UTF-8.

Today the program takes main's narrow argv. On Windows that argv is already converted to the active ANSI code page, so any character the code page lacks is lost before open_script or report_error ever see the path. The only lossless source is the wide argv. I'll convert each entry to UTF-8 with WideCharToMultiByte on CP_UTF8. According to the header comment, the file layer turns these strings back into wide form for each call. I'm choosing this over switching the whole program to wchar_t because the rest of the interface stays const char* and portable. The new function sits behind _WIN32 in the header.

The caller owns the storage in a vector of strings, and the function fills a second vector of char* pointing into them, ending with a null just as main's argv does. args is sized up front with assign, so it never reallocates while I take data() pointers. I first ask WideCharToMultiByte for the length with -1, which counts the terminator, then trim that terminator off. If the conversion reports zero, the argument is left empty rather than left to garbage.

The entry point probably still needs to become wmain or call CommandLineToArgvW and pass its result here. A test should run with a non-ASCII script path and also cover an empty argument, checking that argv[argc] is null.